Several source files in the sign and banner image code no longer match the project's formatter output. Some statements are wrapped by hand where they fit on one line. Some lambda arguments and long calls are broken in a different style from the one the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files, including the image generator, the sign logic, the sign intro and the sign tests, to match the formatter exactly. Nothing should change in behaviour or in the generated images.

The image generator draws badges, banners, goal cards and bar buttons, then collects them as generated files. It works correctly, but its layout drifts from what the formatter emits. The FillStar declaration is split across two lines, with the default argument for a on its own line, although the whole signature fits within the column limit. That limit is probably 120, judging by the longest lines that stay. The trophy badge and MakeBanner both pass a one-expression lambda to FillShape. The lambda's body sits on its own line inside braces that open at the end of the call line. The formatter instead wants the lambda moved to a continuation line aligned under the call's arguments, with the body kept inline. The star badge entry, the GETPARTNERSHIP banner push_back and the HELPICON loop body are also broken at points the formatter would not choose.

The likely cause is code that was edited or wrapped by hand, or formatted under different settings, and never passed through the current configuration. The other sign files drift in the same ways. The test has an ofstream write chain and a column-aligned list of sound names whose padding no longer matches. The sign logic has a long PersonSet initialiser, a nested ternary inside static_cast, and a conditional CreateSpriteWithLogicName call. The sign intro has a RenderSignText call.

I want to run the formatter over each of these files and accept its output, not hand-tune individual lines. Hand edits would just drift again. I am ruling out two other approaches. Wrapping regions in formatter-off markers, or loosening the configuration, would hide the problem and leave the style inconsistent across the project. Changing the configuration to match these few files would reflow many other files instead. Taking the existing settings as the standard keeps the change small and mechanical.

The main risk is that the reformatting changes meaning, so I check each touched construct:
- The default argument a = 1.0 on FillStar must survive the merge onto one line.
- The FillShape lambdas must keep their [&] captures, their std::max and std::hypot expressions, and the alpha values 1.0 and 0.25.
- The badge entries must keep their ids, colours and lambda bodies in the same order. For the star, that is id 11, colour 0x1E9A9Au, and FillStar with 21 and 9.
- File paths and captions such as "PARTNERSHIP", the hex colours, and the 44 by 44 HelpIcon size must stay identical.
- In the sign logic, the rising versus falling choice of RandomRange bounds must keep its grouping. The nullptr check before CreateSpriteWithLogicName must still guard the call.
- The test's sound list must keep every name and the same order. Only the padding between names changes.

No other code has to change. This is whitespace and line breaks only, so no declarations, callers or data change. I still want to check that no other file in the project was formatted under the same older settings. If one was, it belongs in the same sweep.

Verification has three parts. First, the project must build cleanly, since this catches any merge that breaks a default argument or splits a token badly. Second, the existing tests must pass unchanged, in particular the archive test that checks every picture and sound the signs name. This confirms the generated file list and names are intact. Third, running the formatter again over these files must produce no differences. If the project has a format check in its build or CI, that check must now pass for these files. The generated PNG bytes should be byte-for-byte identical, and comparing the output before and after would show that directly.